When a copy or move leaves a very large number of files behind, the failure report window opens slowly, because it prepares every row of the list before it appears. With tens of thousands of failed files the wait is long, and the report stalls just when the user needs to see it. The report should come up at once however long the list is. It should look and work as it does today: the same name, folder and reason columns, the reason shown as a tooltip, multi-row selection, and the same copied and saved text.

Right now TfrmFailures builds a QTreeWidget and, before the window shows, walks all of m_files. For each file it calls SplitPath, decodes the name and folder with QFile::decodeName, and makes a QTreeWidgetItem with three strings and a tooltip on the reason column. All the items go in through addTopLevelItems. The cost grows with the list: one item object, two decoded strings and a tooltip per failed file, all paid up front. With a hundred thousand files that is the delay the user sees.

The window already keeps m_files, so nothing has to be copied into items. I'll switch ListView to a QTreeView over a small read-only QAbstractTableModel that holds a reference to m_files and works out a cell only in data(). I'll keep setUniformRowHeights so the view can skip measuring rows it never paints, which means only the rows on screen get decoded. I keep QTreeView rather than QTableView so the widget looks the same: no root decoration, the header stretching its last section, the column widths 180 and 220, and ExtendedSelection. I add setItemsExpandable(false) because nothing can expand. The header captions come from headerData, using the same txtColFileName, txtColFolder and txtColReason texts. In data() I answer DisplayRole and ToolTipRole only. Column 2 gives the reason for both roles, which keeps today's reason tooltip, and columns 0 and 1 give no tooltip, as now.

The model holds a reference, so m_files must live as long as the view and must not change while it is shown. The model is parented to ListView, and m_files is a member of the window, so the order of destruction works. The list stays fixed after construction, so no reset signals are needed. rowCount and columnCount return 0 for a valid parent, so the view treats the model as flat. Row indices are cast from int to size_t, and the count is cast back to int, which is fine at these sizes. Names that are not valid UTF-8 still go through QFile::decodeName, just later.

Other places have to follow. The header's member type and forward declaration change to QTreeView. The tests that used topLevelItemCount and topLevelItem(i)->text(c) must now read through ListView->model(): rowCount, index(row, column).data(), and headerData. A test should pin the cell texts for name, folder and reason, including a second row whose name has non-UTF-8 bytes, and the three header captions. I should also check whether CopyClick or the saving code reads from the old widget items. They probably go through FailureReportText over m_files, but that needs a look.